The thread pool used to calculate houses in parallel is tied to house calculation, so other per-item work, such as reading or checking rows, cannot use it. It should be usable for any indexed work, with per-thread scratch memory and the same error handling, and house calculation should behave exactly as it does now.

Today CalculateHouses does everything itself. It hands out indices from an atomic counter, gives each thread a model::SimulationResult whose day series are reused from house to house, and when an exception occurs it sets the counter to the end so the other threads stop after their current house. It keeps the first failure under a mutex, joins the jthreads when the block ends and rethrows the failure. None of this depends on houses except the loop body, so I want to lift it into a general ForEachOnThreads(count, jobs, work). Copying the pool into every new caller would be worse. The work is passed as a std::function taking the index and the thread's days buffer. The header then needs <functional>, and the note about exceptions moves from CalculateHouses to the new function.

CalculateHouses keeps its output. It still fills figures[i] from houses[i] and bumps `done`, so the results stay in input order. The thread count is still jobs clamped to between 1 and max(count, 1). With a count of zero only the calling thread runs and does nothing. Tests should check that every index runs exactly once for several values of jobs, that a thrown exception is rethrown to the caller after all threads have joined, and that CalculateHouses gives the same figures whatever jobs is set to.